Copying a formula element is written out by hand in several places. Some places keep their own private copy helper, and others create a blank element and assign the source into it before appending it to a line. The copies should all behave alike: every field copied, with no share count and no destroy notification. Today that holds only because each place repeats the same steps. Copies are also made often, in large documents and when inserting typed characters, so they should be cheap. There should be one shared way to copy an element and one to append a copy to a formula, and this expression-block code should use them.

This file has its own anonymous `CopyOf`, which makes a new element and calls `Assign` on it. `NewEntry` and `GetOperator` use it and return null when there is nothing to copy. `BuildOperator` uses it to take the head of a formula. `ResolveNegations` uses it to build a negated group: it appends copies of the opening marker twice and the closing marker twice, each through `Append(CopyOf(...).release())`, and it wraps a copy of the plus sign in a block. The formula-insertion code has an identical private `CopyOf`, and other places repeat the new-element-plus-`Assign` steps inline. So the rule "copy everything except ShareCount and OnDestroy" lives in many places, and the release-then-append handoff is easy to get wrong.

The element's copyable fields are moving into a plain base struct. The text fields become `TElementText`, and the rarely used destroy handler moves out of line behind a pointer. That turns a copy into one member-wise copy of that struct, which only makes sense if it lives with the element class. So I will drop the local helper and call the element's own static copy function. Where the copy goes straight into a formula, I will call the formula's append-a-copy operation. Keeping the local helper as a thin wrapper would leave the duplication in place and invite drift again.

The null handling must stay as it is: `NewEntry` still returns nullptr when the dictionary has no entry, and `GetOperator` still returns nullptr when there is no operator. In `ResolveNegations`, each of the two opening and two closing markers must still be its own element, not a shared one, because the operands around them are appended as shares. Appending a copy gives each one a fresh element. The plus-sign block still needs an owning pointer, so that site calls the element's copy function directly. The other copying sites are changing the same way, and any caller I have not yet checked still needs a look.

A test should check that a copy carries every field from its source, that its share count is zero, and that it has no destroy handler. It should check that a negated group holds four distinct marker elements around the shared operands. It should also check that `NewEntry` and `GetOperator` still return null in their empty cases.